When the mailer's environment file cannot be read, this file explains why on stderr, using its own local wording for the error. Elsewhere a failed state file write shows only a bare error number. Every place that says why a file failed should describe the reason in the same plain words, so that users see consistent explanations and the wording is kept in one place.

Here reasonOf maps the run error number to a phrase. kFileNotFound becomes "no such file", kPathNotFound "no such directory", kRecordLocked "another program holds it", and so on, with "error N" for anything else. It is a file-local helper, and takeMailerFile is its only user, when readWhole throws a RunError. The state file code, which writes the netmail memory among other files, now needs the same kind of wording for its "not written (...)" line; it currently logs only "error N". Copying the switch there would let the two wordings drift apart.

So I am lifting the mapping into a shared platform header, error_reason.h, next to error_numbers.h, and calling errorReason(error.number) where reasonOf was called. The phrases must stay exactly as they are, so the message on refusal does not change, including the fallback for unknown numbers. A test should check that a missing or locked mailer file still yields the same stderr line and exit code. The other caller needs a look to see whether it uses the number-only form or a richer failureReason built on the same table.